The FTP connection code does not match the project's formatting style. The command switch spreads each one-line case over several lines, and brace initialisation puts a space before the brace. It should be brought in line with the rest of the codebase so formatter runs and diffs stay clean.

In FtpConnection::run, the switch over command.kind gives each of the four cases (Ls, Cd, Pwd, Get) three lines: the label, a single assignment to r, and a break. In perform, the Outcome is built as "o {done.code, done.error}" with a space before the brace. The neighbouring HTTP transfer code is getting the same treatment: no space in brace initialisers, short functions on one line, trailing comments aligned, and long stream expressions rewrapped. So this is formatter-driven consistency rather than a behaviour change. The style probably allows short case labels on a single line.

I put each case on one line with its assignment and break, and I remove the space in the Outcome initialiser. Nothing semantic changes. The case order, the arguments passed to fetch and changeDirectory, and the timeout handling in perform all stay as they are. No new test is needed. The existing FTP tests just have to keep passing, and a check that the formatter reports no further diffs for this file would pin down the outcome.